Callers of ClDocCgiSetting cannot tell when the object has no outstanding request, whether after a reply, a timeout or a teardown. So anything that must wait for the channel to go quiet has to poll or guess. A notification is wanted whenever the object becomes idle.

At present, slotPostFin clears m_pPending and hands the result to slotProcResult. slotPostTimeout drops the pending request and reports a failed result only if one was pending. teardown nulls the timer, the manager and the address. None of these tells the outside world that the object is now free, so I am adding an idle signal (declared in the header) and emitting it on each of these paths. The catch is re-entrancy. slotProcResult probably emits the result to listeners, and one of them may send the next request right away, so by the time control returns m_pPending can be set again. Emitting idle unconditionally would then be wrong. After the result is processed I check that m_pPending is still null before emitting.

On timeout with nothing pending I return early and emit nothing, because nothing changed. teardown emits unconditionally, since it is a hard reset. Tests should cover these cases. Idle fires once after a normal reply. It does not fire when a result listener chains a new request. It fires after a timed-out request. It fires on teardown.